Notes carry their dots as attached mark items, and their beam count follows from the written value. Callers that need how many dots a note has, or how many beams beyond the first it needs, have no shared answer. Each one works it out separately, and double-dotted or very short notes come out wrong.

A note, like any TQSItemHolder, keeps its dot as an item of kind::Dot among its Items. The mark's Fields.Value seems to store the dot count less one, so 0 means a single dot. I will add a small free function that scans the holder's items, returns Value + 1 for the first Dot it finds, and returns 0 when there is none. Reading the mark beats inferring dots from the ratio of real to written length, because tuplets also change that ratio.

For beams I want a plain mapping from the written length in ticks to the beams beyond the first. With a whole note at 512 ticks, 32 is a sixteenth and gets 1, 16 gets 2, 8 gets 3, and 4 (a 128th) gets 4. Anything else gets 0, including eighths and longer notes. Tests should check a quarter (0), a sixteenth (1) and a 128th (4). They should also check that a note without a dot mark gives 0 and that a mark with Value 1 gives 2. Callers that currently work these out themselves still need a look.